The test that launches the instrument-simulator tool as a separate process and talks to it over a serial link relies on fixed wall-clock timeouts. It waits a fixed time for the tool to print its port, a default time for each reply, and ten seconds for the tool to exit. On a loaded or slow machine these limits can run out while the tool is still working, so the test fails for no real reason. The test should wait as long as the tool is alive and making progress. It should fail only when the tool dies or stalls.

Right now the test polls stdout with sim::waitUntil and that helper's default timeout, hoping to see the PARVANE_SERIAL_PORTS line in time. It waits for the identify and file-count replies the same way. At the end it allows 10000 ms for the tool to finish after terminate(). These are fixed deadlines on a child process that the machine may schedule slowly, so the test can fail simply because the tool was slow to start or exit.

For startup, nothing bounds the tool except itself. It either prints the port or exits on failure. So I read in a loop while the port is still empty and the process is still Running, blocking in waitForReadyRead(-1), and I make waitForStarted unbounded too. If the tool dies, the loop ends and the ASSERT_FALSE on the port prints what it wrote. That replaces a guess with the tool's own outcome. It matches what is happening elsewhere, where other QProcess waits become -1.

The replies are harder. Elsewhere the simulator's own waitUntil resets its stall timer whenever the instrument reads, deals with bytes, or replies. Here the instrument lives in another process, so I cannot watch its progress. The honest bound is the stall limit: after DefaultStallMs with nothing read, dealt with or replied, a local instrument would also count as stalled. I pass that bound explicitly to both reply waits and use it for waitForFinished after terminate() as well, in place of the magic 10000.

The test should still fail clearly in three cases: when the tool never prints a port, when a reply doesn't come within the stall bound, and when the tool doesn't shut down cleanly with exit code 0 and its "2 host frame(s) answered" summary. I still need to confirm that DefaultStallMs is public on sim::InstrumentSimulator and that this file includes that header.